The transfer meter's speed and time-left figures mislead on runs of many items. Its speed is averaged over the last stretch of wall-clock time, so the waits between items drag the speed down. The run's time left is just the bytes still to go divided by that speed, so none of the per-item waiting is counted. On a run of many small items, where most of the time is waiting, the estimate is far too short. I want a speed that reflects only the time bytes are actually moving. I also want a run time left that accounts for the typical per-item overhead still to come and counts down during an item's waits. The meter's estimate should report that average overhead.

Today the meter keeps one number, m_sent, for the bytes gone out at the latest report. Its samples are keyed by wall time. sentAt either lets buffered bytes drain at lineBytesPerSecond after the last report or interpolates between two samples. estimate takes the span from max(nowMs - m_windowMs, m_firstMs) to now and divides the bytes sent over it by that span. runSecondsLeft is only secondsFor(runLeft). The header comment even says pauses between items are included because "they are part of the run".

That is the root of both complaints. A pause before the next item sits inside the window and lowers the measured pace; the existing test even expects the pace to drop below its true value after 300 ms of waiting. Meanwhile the time left never accounts for those pauses at all. Many small files with a fixed handshake each end up with a speed that is too low and a run estimate that is still far too optimistic.

I could try to skip gaps by some threshold, or reset the samples at each item. A threshold is arbitrary, and resetting makes the speed jump at every item start. Instead I want a second clock that only runs during an item's data phase. That phase runs from the item's first report until its last byte has drained through the line. I'll extrapolate a small State (sent, dataMs, inData, dataEndMs) from the latest report. While the item still has bytes to be written, dataMs keeps growing, so a real stall inside an item still lowers the speed. Once itemDone reaches itemTotal, the phase ends when the queue has drained at the line rate, or right away if lineBytesPerSecond is 0. Samples then hold (dataMs, sent), and the window is taken over dataMs, so the speed carries smoothly across items. Past the last sample, sentAtData interpolates towards the current state.

The overhead of an item is its wall-clock cycle minus its data time, counted when the next item starts, which update detects as a change of item or position. I'll sum these in m_overheadMs, count them in m_finishedItems, and report the average as overheadSeconds, which is 0 until one item has finished. The run's time left adds that average for every unfinished item, including the current one. I compute that count as itemCount - item + 1, at least 1, falling back to 1 when itemCount is unknown. From this I subtract what the current item has already spent past its data end, capped at one overhead. That makes the estimate count down during waits and stop at zero.

Edge cases: reset must clear the new state, and the existing reset when runDone or time goes backwards still applies. Bytes the run had written before the meter's first report count as sent. New bytes of the same item put it back into the data phase. Extra overhead from the current item beyond the average is clamped so the estimate never goes negative. The Estimate struct needs the new field, and the test feed has to bump p.item in startItem, or item changes are only seen through position. The benchmark tool should probably sample the speed panel over the run instead of keeping only the last text.

Tests should pin down the following. A 300 ms pause leaves the speed where it was. Four 10240-byte items at 10 000 B/s with 1.5 s waits give a steady 10 000 B/s and an overhead of 1.5 s. After item 2 the run time left is 2·1.024 + 3·1.5 s. It counts down while item 2's wait runs. The average becomes 1.0 when item 4 follows with no wait. At the end it reaches exactly zero.